The wording of the network summary and the alias-fix prompt and report exists only inside the command-line code, and two separate copies of the plural-count helper are in use. Other front ends cannot show the same texts. These strings should be shared model text, so every front end reports identically.

Right now NetworkTreeText closes with a summary line built from Counted calls: the unit count from map.units().size(), then map.problemCount() and map.warningCount(), separated by commas. Counted is declared in the cli NetworkText header and defined in this file. The library command uses the same Counted for "Rewrite these entries in N unit files?" and "Rewrote N entries in N unit files.". Apart from that, the network checks keep a private counted that does the same job but takes a size_t. Because the texts sit in the CLI layer, any other front end would have to copy them, and they would start to drift.

I plan to move these texts into a model-level NetworkTexts header: NetworkSummary(map), AliasFixQuestion(files), AliasFixSummary(outcome), plus a single shared Counted. That Counted probably needs to take size_t, because the checks pass vector sizes. I'll remove the CLI Counted and its header declaration and replace the checks' private counted with the shared one. The CLI keeps only what belongs to the terminal: the leading blank line, the " [y/N] " suffix and the trailing newline. Tests should confirm the output is byte-identical, in particular the singular forms ("1 unit", "1 entry", "1 unit file") against the plurals.